Shell scripts can read the keyboard and mouse, but they cannot read a game controller. A script that wants a joystick has no way to find one, check that it is connected, read an analog value with or without the dead zone, tell whether a button just went down or up or is held, name a button, or find which button is pressed now. The script-facing app interface needs the same joystick access that native code has, working on the first controller, so script-driven tools and tests can respond to gamepads. When no controller exists, each call should return a neutral default instead of failing.

The shell script app already passes keyboard and mouse queries through to the input layer. GetKeyName, for example, just forwards to quarn::GetKeyName. Joystick input has nothing comparable. Registration also gains a Joystick class in the slot between Annotations and KeyboardInterface, which is probably the script-side binding. So the app interface needs joystick overrides to match, and I declare them in the header: TakeJoystick, JoystickAvailable, GetJoystickValue, the three button-state queries, GetJoystickButtonName and GetJoystickButton. Whatever interface those overrides belong to still needs a look, to be sure it declares them with the same signatures.

The obvious approach is to cache a JoystickDevice pointer in the app when TakeJoystick is called. I avoid that. The platform owns the devices it creates, and EnumerateJoysticks can replace them, so a cached pointer could be left pointing at a device that no longer exists. Instead, every call asks the platform again through a small helper in an anonymous namespace that returns CreateJoystick(0), or null if there is no platform. I'm assuming from how ownership works here that CreateJoystick returns the platform's existing device for that slot and does not allocate a new one each time. That is worth checking. TakeJoystick only enumerates again when rescan is true and a platform exists, then reports whether device 0 is present.

Every accessor needs a neutral fallback when there is no device: 0.0f for values, false for button states, "unknown" for names, and PadButtonNone for the button query. GetJoystickValue chooses between GetValue and GetRawValue based on the dead-zone flag. GetJoystickButton returns the current button when which is 0 and the decoded button for any other value. Tests should cover each fallback when there is no platform or no device, check that rescan triggers enumeration, and confirm the dead-zone and which selection.